The spline routines report failure by writing sentinel values (-9998 for a series too short, -9999 for a matrix that is not positive definite) into the first element of the output curve. The not-positive-definite case also prints a message straight to the console. So callers have to pass a console just to fit a curve, and they must inspect the curve itself to learn whether it was solved. The spline should tell the caller directly whether it was solved, and why not. It should leave fit untouched on failure and print nothing, so that callers decide how to fall back and how to report.

Today splineCore takes a Console. When n is below kFewestForSpline it writes kSplineTooShort into fit[0], if fit is not empty, and returns. In the pivot check after the Cholesky step, when diagonal + x / pivotScale <= diagonal, it says ">> SBR Spline: matrix not positive definite", writes kSplineNotPositiveDefinite into fit[0] and returns. Callers then call splineFailed on the fit to find out. spline returns the lambda as a float, and spline1 and spline2 return nothing. Only a series longer than kMaxYears stops the run with FatalStop.

The trouble is that the failure signal lives in the data and the message lives in the numerics. fit[0] gets overwritten on failure, so, as the comment in the header says, only the rest of fit is left as it was. A caller such as fitDifferences has to carry a Console through only so the solver can complain. It then has to compare floats against magic numbers. The console also makes the spline tests need a fixture with string streams, and they check that nothing was printed.

I'll have splineCore and all the public entry points return a small result: a solved flag plus the pivot row that failed. That is enough to tell the two failure kinds apart. Too short means not solved with pivotRow -1. Not positive definite means not solved with the 0-based row u where the check tripped. On success the default-constructed result means solved. Both early returns happen before fit is written, so fit really is left as it was, and the header can now say so. I considered returning an enum, but the row index is useful for the caller's report, so a struct with tooShort() and notPositiveDefinite() helpers fits better. The FatalStop for an over-long series stays as it is, since it stops the run anyway.

spline used to return lambda, and something may rely on that. I'll split it out as a separate function splineLambda(wavelength), which just calls rowLambda, so callers that want the parameter can still get it without fitting. The overloads that build their own SplineWork now simply forward the result. spline1 returns from both of its branches. spline2 still fills the kept lambdas before solving, and now returns what the core gives. splineFailed and the two sentinel constants go away, and so does the console include.

Callers need to change. fitDifferences stops taking a Console and takes a FitReport instead. It passes the result to noteSpline and returns false when the spline is not solved. The reporting of the not-positive-definite matrix thus moves into the fit report, with the caller falling back to a curve that needs no solution. Every other user of spline, spline1, spline2 or splineFailed probably needs the same treatment, and I'll need to search for them. Comments that mention the failure marker left in the curve need rewording.

For tests, the spline fixture drops the Console and becomes plain TEST(Spline, ...). The checks that output is empty go away. A test should pin that a three-value series returns not solved with pivotRow -1, i.e. tooShort(), and leaves fit exactly as it was, including fit[0]. Ordinary series should come back solved, and a straight line should still pass for every wavelength. If a non-positive-definite case can be provoked, notPositiveDefinite() should hold, pivotRow should be non-negative, and fit should be untouched.